Counting lines in the fast table walk depends on finding line feeds. That costs time in the hot loop and duplicates information the automaton already has, since a step from the line-start row is the start of a line. The walk should count the lines it begins without scanning for line feeds, and token counts must not change.

Today the line-start rows never pop and never end a line, so their counters in pop_count and end_count stay empty. The fast walk counts pops in table columns, one column per part side by side. The single-part loop in finish_alone adds entry >> 15 for every step. The number of lines still has to come from somewhere else. Probably that is a search for line feeds, and I want that search gone from the hot path. My plan is to give fast steps out of the first line-start row the pop bit, which is fail_bit on every non-slow entry. The side-by-side walk then counts begun lines in that row's own counter column, with no extra branch. Afterwards each part reads its column delta, from both the folded pop_count and the 32-bit in-table counter. A separate counter inside the walk would add work to every step, which is why I prefer this.

There are several edge cases. Slow steps that restart at line_start_row must count the line by hand. The single-part loop must add to lines_begun rather than to pops. take_token_counts must zero the start row's pop_count so those counts are not handed to tokens. The struct comments need to say what the start row's counters now mean. A test should check that line counts and token counts stay the same across part splits, slow steps, carriage returns and counter folding.